Music and ambience are decoded whole at load time, so each minute of stereo costs many megabytes and loading stalls. Long tracks should play from their compressed data, keeping their place through menus and silences and never falling silent mid-track.

Right now every Sound is decoded whole when it loads. That suits short mono effects, but carols and ambience are long stereo files. The audio layer is gaining streaming for long Ogg sounds: each channel decodes about 1.5 s ahead into a queue of buffers. The queue only refills when Audio_Update or a loopback render runs. If a channel goes without it longer than the queue lasts, it falls silent until the next call. So the music code has to call it every main-loop pass. I could have hidden the top-up inside the sound calls or used a thread, but one main-thread call per pass is what the header describes.

Music_Update returns early when AudioOff is 1. Audio_Update therefore goes before that check. Audio_Silence also calls it, so zero-volume streams keep playing and keep their position. TrackFailed now means the file would not open, since decoding happens later. Tests should check that a streamed track keeps playing over a long loopback render, and that after a silenced stretch it resumes from where it stopped.